When a host script or session starts the module and ends without stopping it, the module never writes its setting. Nothing says so, so it looks like a broken toggle. At the end of the run, the host should report which start, on which line, went unstopped.

Today `run_line` hands `start` (as MODULE_START) and `stop`, `activate`, `deactivate` and `describe` straight to `module_.on_module`. Numeric `event` codes go the same way. No record is kept of whether a start was later stopped. Ending a session after a start is a fair case to try, since it is how unloading a started module is exercised. The catch is that the setting is only written on stop, and the user gets no hint of this. I will track the last start in `HostSession`: its excerpted text and line number. A stop clears it. At the end of `run`, which covers both `quit` and end of input, a message goes to `err_`, with `out_` flushed first so the note follows the transcript.

The check goes on the resolved code, not the action name. That way `event` with the MODULE_START or MODULE_STOP value counts too. A second start before any stop replaces the earlier one, so the last unmatched start is the one reported. The message does not change the error count that `run` returns. Tests should pin down four cases: start with no stop gives the warning with the right line; start then stop gives nothing; `event` with the stop code clears the pending start; and the note appears after the transcript.